Two small things in the main window bother users. On some desktops the window caption reads "Quorvelix — Quorvelix" because the desktop adds the application's name to every caption. And when a status bar panel is too narrow for its message, the message is simply cut off, with no way to read the rest. The caption should show the name once. Hovering a panel whose text is cut off should show the whole text as a tooltip, and hovering a panel whose text fits should show nothing.

The main window's caption is "Quorvelix", and Application->Title() is also "Quorvelix". The doubling probably comes from the title being handed to Qt as its application display name, which the desktop then appends to every window caption. The fix is to keep Title() as the program's own notion of its name and leave QGuiApplication::applicationDisplayName() alone. I pin this down by checking that Title() still returns "Quorvelix" and that the display name equals QCoreApplication::applicationName(), which is what Qt reports when no display name has been set. The caption check itself stays as it is.

For the status bar, a single tooltip on the widget would not work, because one TStatusBar holds several panels and the tooltip has to depend on which panel is under the pointer and whether that panel's text fits. So TStatusBar should handle QEvent::ToolTip itself. It finds the panel at the event position using PanelRect, measures the text with fontMetrics().horizontalAdvance, and compares that against the panel's TextRect width. If the text is wider, it shows the whole text; otherwise it hides any tooltip and shows nothing.

The test puts a long sentence into panel 1 and "Line: 0" into panel 2. It first asserts that the long text really does exceed the text rect, so the test cannot pass by accident on a wide layout. It then sends a help event at panel 1's centre and expects exactly the full sentence in QToolTip::text(). After hiding that tooltip, it sends a help event at panel 2 and expects no tooltip. Finally it clears panel 1 so later tests see a clean bar. I need to check that PanelRect and TextRect can be called from outside TStatusBar, and the test file needs the QHelpEvent and QToolTip includes.